When an ordinary user saves a configuration that belongs to another user and that is shared with the user's team through group membership and an access-list entry, the save layer cannot replace the files. A new file would not keep their group. So it writes them in place behind a backup copy. No fault-injection test covers that path. A failure or a kill partway through might leave a file half-written, or might change who can read and write it, and nothing would catch it. The fault-injection tests should also cover this save, trying every fault at every call. Each file must come out either old or new as a whole. After a kill, once the owner has put back what the kill left, each file must stay open to the same users as before.

The fault-injection suite runs each save in a fresh copy of the template under strace. It picks faults from the reference run's calls. For each fault it checks that every group of files is old or new, and then that the next save completes and clears what was left. Every run is done as the test's own user, with no wrapper other than strace. The list of traced calls covers openat, write, fsync, rename, link, mkdir, fchmod and unlink. It does not include pwrite64 or ftruncate, which are exactly the calls an in-place write uses. The planted writer's in-place kind shows this: it calls pwrite from offset 0, then ftruncate. So even a run as another user would inject nothing at the calls that matter.

I want a derived suite rather than a separate test body, because CheckSave already does the whole sequence: reference, twice, faults, read back, next save, and leftovers. The clean seams are a few virtual hooks. Arrange lays out the copy after CopyTree. Saver returns the setpriv arguments, which are prefixed to every save run, including the twice run and the follow-up save, so that all saves are done by the same user. ReadBack replaces the inline reader call and is told whether the run was killed. CheckFiles runs after the read-back and again after the next save. EveryFault returns true in the new suite. The base class gets empty defaults, so existing suites behave as before.

FaultsAt gets an EveryCall parameter. I have to keep two things apart here. CFG_FAULT_SWEEP=all still decides whether the lock file's calls are tried, and that is the Swept flag. EveryCall only widens the faults tried at the save's own calls. If I folded both into one flag, the in-place suite would also try the lock's calls, which is a different question. The error rules add pwrite64 to the writes and ftruncate to the EIO candidates. TableSaveCalls passes false.

The in-place suite needs root, because setpriv to arbitrary ids and chown are only possible as root. It also needs access lists on the temp file system, so it skips otherwise. Arrange chmods the runs' parent folder to 0755, and chowns everything to owner 61001 in group team 61000. Folders get mode 0777 and files 0660, and each file gets an access-list entry u:61002:rw for the saver. The saver is 61002 and in no group of the files, so a replacing file could not keep the group. That is the condition that forces the write in place.

A kill is the awkward edge. After an error the layer restores the old bytes itself. After a kill, the file may be half-written with a backup copy lying beside it, and only opening the configuration puts that back. So on a kill, ReadBack runs SettleInterruptedSaves as the owner, with groups owner and team, on each of the save's folders, before the normal reader runs. Without that step, "old or new whole" could not hold after a kill at a pwrite64.

CheckFiles must pin down that each file of each group gives "owner:rw team:rw saver:rw outsider:-- " through AccessMatrix. It checks after the fault and again after the recovering save, so that neither the restore nor the settle drops the group or the access-list entry. I instantiate the suite only for "pargen-ok": trying every fault at every call is expensive, and one save is enough to exercise the in-place layer. The new includes are the file-attribute and other-user helpers, QDirIterator, and unistd for geteuid.